Record loaders each check lengths and counts read from the stream in their own way, with slightly different bounds and error messages. The strict string path in value loading also reads its length twice. One consistent check is wanted, so malformed records fail the same way everywhere.

Right now `Value_Load` in strict mode reads the string length as an int32, rejects only negative values, seeks back four bytes and lets `ReadString` read the length again. `CheckedCount` writes out its own test of `n` against `Remaining() / unit`. `CStream` already has a private `TakeLength` that checks a length is non-negative and fits in what remains, and it already has `CountFits`. I will make the length check public as `ReadLength`. In the strict branch I will take the string straight from `Data()` at the current position using that checked length, then seek past it, so nothing seeks backward. The lenient branch keeps calling `ReadString`. `CheckedCount` will call `CountFits`.

The font and block readers and the sprite, mask, grid and global-variable readers have the same hand-written checks, so they move over as well. `CountFits` has to accept `int64_t`, because callers pass `n * 2` or `w * h` cell counts that overflow `int32`. Tests should check that a strict string with a negative length throws, that a length one byte past the remaining data throws, that exact-fit and zero lengths work, and that an oversized count is rejected.